The flight file generator can only write clean readings, so I can't make test files whose values carry a constant offset or random jitter. I want to set a bias and a noise amount from the command line, and have them appear in the usage text. That would let the parsers and downstream processing be checked against realistic, imperfect data.

Right now main in flightgen walks the options after LAYOUT and FILE and fills a FlightSpec. The integer options go through count(), and the flags --comma, --utf8 and --km switch decimal, cp1251 and shifrInMetres. Nothing sets an offset or jitter, so every generated value is exact. I'll add --bias and --noise, each taking a fractional value, and store them in spec.bias and spec.noise. Because they aren't whole numbers I can't use count() for them. Instead each one reads the next argv with std::atof. If the value is missing at the end of argv, it falls back to 0 rather than reading past argc. atof also returns 0 for text that isn't a number, which leaves that option at zero.

The usage comment and the fprintf usage string both need the new options. FlightSpec needs bias and noise fields with zero defaults, so output without the options stays clean. The generator in flight_generator.h has to actually apply them, probably with a seeded random source so that noisy files can be reproduced. A test should check three things: with no options the output is unchanged, a given bias shifts the values by exactly that amount, and a trailing --bias with no value does not crash.